Some lines in the music playback code and its BASS tests run past the project's line width, and some one-line function bodies sit on a single line. Reformat them to the house style so they read consistently and survive an automated formatter check. Behaviour must not change.

In the music file, the check on BASS_ChannelSetPosition after BASS_ChannelPlay puts the condition and its failureMessage call on one long line. musicSeekForward and musicSeekBack are one-liners that call seekBy with seekStepBytes and its negation. The BASS test file has the same habits: a one-line sleepMs, long waitFor and open calls with lambdas, and for loops whose ASSERT or push_back sits on the same line as the header. The goal is to make the code match what the formatter produces, probably a narrower column limit plus a rule against short functions and loop bodies on one line.

I only move line breaks. Every expression, argument and message text stays exactly as it is, and I add no braces to the single-statement ifs and loops. Wrapped bodies therefore keep their scope. No new test is needed. The existing suite, such as TheSpectrumCombinesTheChannels, should build and pass unchanged, and a formatter check over these files should report nothing.